Opening a large encrypted or signed S/MIME mail takes far more memory than the mail itself. While one mail is unwrapped, the same bytes are held several times over: the encoded message is read more than once, the decrypted output grows by repeated copying, and the result keeps the inner content twice, once alone and once behind the header. With big attachments this can exhaust memory or stall the client. Unwrapping should keep roughly one copy of each layer at a time and give the same results as today: the same content, header, verdicts and errors.

Today `UnwrapSmime` keeps `entity.blob` alive through the whole PKCS#7 branch. It calls `ClassifyCms` to learn the kind, which decodes the DER. `DecryptEnvelopedMessage` or `CheckSignedMessage` then decodes the same bytes a second time. At the end `result.content.assign(content)` copies the innermost bytes, and `shownMail` is built as the header plus another full copy of them. So a large layer is present as raw DER, as one or two decoded structures, as the decrypted output, as `content`, and again inside `shownMail`.

I want each message decoded once, into a small object that carries its kind and its decoded structure. The classify, verify and decrypt steps all take that object rather than DER bytes. Once it is decoded, I can release `entity.blob` in the PKCS#7 branch, keeping only its size as a hint so the decryption output is reserved up front. I still need to confirm that `ReadCms` copies the bytes rather than pointing into them, otherwise freeing the blob breaks the message.

For the decrypted output, a memory BIO grows in steps, and `TakeBio` then copies it out. A small sink BIO that appends straight into the target string avoids both. At the end I move `layerBytes` into `result.content` instead of assigning a copy; this relies on the innermost content being the whole of `layerBytes`, which I should check. I considered keeping `shownMail` and building it from the moved content, but that still doubles the biggest buffer. Storing only `header` and offering `ShownMail` to join the two on demand keeps the cost with the callers that need it. Every current reader of `shownMail` probably needs to move to that helper, and that still needs a look. The multipart/signed path also takes a decoded message now, but its detached part is still copied into `layerBytes` as before.

`ShownMail` returns empty when content is empty, even if a header exists. That keeps the old rule that the shown mail is empty exactly when the content is. The fuzz harness should assert that rule, that the shown mail ends with the content, and that the header is no longer than the input. Tests should also cover a large enveloped mail that decrypts to the same bytes as before, a signed-data layer that still yields its content, and a failed decryption that leaves content empty with `kCryptErrorDecryptFailed`.